The print benchmark times only some of the long jobs a user can start, and it times the heat pump workbook the wrong way: it writes the file directly, with no progress window, while the heat pump window's workbook command shows progress. As a result it cannot say whether that command meets the aim of showing progress within 0,4 s of the click for any job over 0,5 s. The riser diagram's DXF, SVG, fitted and tiled pages are not measured at all. It should also be possible to run only chosen actions and only the plain or shown mode.

Today each action runs in a fresh process through `--one`, and the sizes take turns. `ShownWatch` records the moment a widget named `DlgPrintProgress` is shown. A `plain` run pushes the print progress delay out to a day, so no progress window appears. The `hpworkbook` action calls `ReplaceWithWorkbook` with `HeatPumpWorkbook(hp->print().table)` built inline. That is plain file writing, with no window over `hp`. Its timing therefore says nothing about when a user sees progress. That matters more now because the window's `CmdWorkbook_Click` is moving to the `ReplaceWithWorkbookShown` overload that takes a function to make the sheets. Building the cells then counts in the wait before the workbook progress shows, instead of happening silently beforehand.

The benchmark should run the workbook the way the command does. That means calling the same overload with a lambda that makes `HeatPumpWorkbook(hp->print().table)`, using the `ΑΝΤΛΙΑ` caption over `hp`. `ShownWatch` must also accept `DlgWorkbookProgress`, or shown runs would report no progress at all. To keep `plain` meaning "as it ran before it had progress", the plain branch of `--one` must delay the workbook progress as well, through its own test hook, next to `SetPrintProgressDelayForTest`.

When the workbook is slow, I need to know whether the time goes into printing the table or into turning it into cells. Rather than a separate action, I'll put in an environment switch, `TERVAN_BENCH_SPLIT`. When it is set, it times `hp->print()` and then `HeatPumpWorkbook` on stderr before the real run. The print is probably cached in `hp`, so the run that follows may be cheaper than a cold one. The split is for diagnosis only, and its numbers shouldn't be read together with the timed ones.

Making the studies before the timing currently runs a whole `--one … plain` print for each size. That is wasteful, and for the riser DXF or SVG it does nothing that the study itself needs. A `--make <size>` mode that only calls `detail::MadeStudy(TERVAN_SEED_DIR, size)` states the intent directly. It also keeps that warm-up independent of any one action's print path.

Adding four riser actions (`riserdxf`, `risersvg`, `riserfit`, `risertiles`, at 1 / 500 levels) makes the full run long, so selecting what to run matters more. The old filter erased every action not named after the pair count. Passing `plain` would therefore have removed them all. Now names are checked separately. The action filter applies only if at least one real action is named, and `plain`/`shown` choose the modes, with both modes when neither is given. `One` still needs a case for each riser action that produces its file or pages through the diagram's own export and print path with its progress. I'll write those alongside, and the header comment and usage line should describe the new arguments and coverage.

To check it, a `--one hpworkbook shown 4095` run should report a progress time, and a `plain` run should report none. A call with only `plain` or only an action name should run just that subset. Each riser action should produce non-empty output bytes at both sizes. `--make` should leave the studies in place so that the first timed pair isn't slowed by building them.